The main window has several rough edges. The result list opens with column widths that don't suit its contents: names and types are short, while locations and details are long. The side-panel buttons give no hint of which page is open. The Website button still shows up when the message text is only an unfilled "[Website]" placeholder, even though there is nowhere to send the user. On the results page, the trace count has no caption of its own. On the options page, the drive list shifts the checkboxes around as it appears and disappears. Each of these should look sensible and stay put.

At the moment `create()` leaves the result list at whatever column widths it is built with. I'll set sensible defaults there: 130, 150, 96 and 84 for the first four columns, scaled through `Scale` and `DpiOf(hwnd())` so they hold up at higher DPI, and `LVSCW_AUTOSIZE_USEHEADER` for the fifth so the last column fills the remaining width. Stored widths are meant to replace these defaults. That only works if the code that restores saved widths runs after `create()`, so I still need to check that ordering. For the Website button, the current code hides it only when `identity().website` is empty. I'll read `MSG_WEBSITE` once, use it as the caption, and also hide the button when that text contains "[Website]" (compared case-insensitively through `text::icontains`), because that means no real site was filled in.

For the page indicator, `showPage` already toggles visibility for each frame. After it does that, I'll pair each frame with its button (frmStatus with cmdStatus, frmScan with cmdScan, frmResults with cmdResults, frmOptions with cmdSettings) and send `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` for the button matching `page_` and `BS_PUSHBUTTON` for the rest, with redraw set to TRUE. This avoids adding any custom drawing. The table's entries are `std::pair`s, so the pair table needs `<utility>`. If a page has no mapped button, none of them gets marked, and that is acceptable. `controls().find` might return null, and it is unclear how `SendMessageW` handles a null handle, so that needs checking.

Outside this file, the layout table needs a `lblCaplbltracesFound` caption placed ahead of `lbltracesFound`, which moves right, plus a "Traces:" caption entry. On the options page, the five checkboxes move to the top and the scan-scope options and drive list go below them, so showing the list no longer shifts anything. Tests should pin down four things: exactly one button has the default style after each page switch, the Website button is hidden for a placeholder caption, the column widths scale with DPI, and the option checkbox positions stay the same whether or not the drive list is visible.